When a host object fails with an HRESULT, the script should see the error number the language itself reports. Today only a few platform codes are translated, among them member-not-found, type mismatch, overflow and out-of-memory. Common ones like E_NOTIMPL, E_INVALIDARG, E_ACCESSDENIED, class-not-registered, RPC failures and the storage errors come through as large negative Err.Number values. Scripts that check for 429, 70, 5 and so on never match. Also, a host exception's help file and help context are dropped, so Err.HelpFile and Err.HelpContext come back empty even when the object supplied them.

NumberOfHr already handles the language's own facility: anything of the form 0x800A xxxx yields its low 16 bits. Beyond that there is a switch over about a dozen DISP_E_ and E_ constants, and everything else falls through as the raw HRESULT. That leaves whole families unmapped. Other E_ codes such as E_NOTIMPL and E_INVALIDARG are missing, most of the 0x8002xxxx dispatch codes are absent (unknown LCID, named args, bad var type and others), and so are the type-library, storage (0x8003xxxx), class-factory/moniker (0x8004xxxx) and Win32-wrapped (0x8007xxxx) codes. Each of those needs its own number: 445, 448, 446, 458, 447, 451, 453, 57, 322, 432, 76, 67, 70, 75, 58, 61, 53, 429, 462 and 5.

Adding fifty case labels would make the switch long, and many codes have no named constant on every toolchain. So I'll replace it with a static table of uint32_t code to int16_t number, searched linearly. Fifty entries on an error path cost nothing, and the table is easy to check against a reference list. I compare on uint32_t(hr) so there are no signedness surprises with the 0x8 high bit. The existing mappings stay the same apart from divide-by-zero, which has no entry in the table: member-not-found and unknown-name give 438, type mismatch 13, overflow 6, out of memory 7, no interface 430. Anything unmatched still returns hr unchanged, a negative Err.Number. The facility check stays first, so 0x800A0035 still gives 53. Codes close to a table entry but not in it, such as 0x8002010C, must stay raw.

Separately, ThrowHr copies number, description and source out of the EXCEPINFO but drops bstrHelpFile and dwHelpContext. Those fields need homes in VbsError, and SetErr has to copy them into the Err object. I'll read them before ClearExcepInfo frees the BSTRs. This fits the nearby work on Err.Raise, which carries over source, description, help file and context from the previous error when they aren't given.

Tests should loop over every table entry. Each one is driven through a host method that fails with that code, and the test checks two things: the reported error code at the site, and Err.Number under On Error Resume Next. The table also needs a facility-0x0A case, an unmapped E_FAIL and a near-miss code. Another test should throw a host exception carrying source, description, help file and context, and read all five Err properties back.